When the MCP service ends, the signal listeners are cancelled and the function returns. The detached drain task is still suspended on those listeners, though, and its cancelled waits complete only after `serve_mcp` has returned and destroyed the signal streams. The task then resumes against freed memory. The listeners need to stay alive until the drain task has seen its cancelled waits and finished. Shutdown after the service ends must be clean whether or not any signal ever arrived.

Right now `termination_signals(executor)` returns an expected holding what looks like an owning pointer to `SignalStreams`. `serve_mcp` keeps it in a local and hands `serve_drain_task` a plain reference, `**signals`. After the service runs, `serve_mcp` cancels `interrupts` and `terminations` and does `co_return`, which destroys the local and the streams with it. Cancellation doesn't finish the pending `async_wait` operations on the spot. Their completions are posted to the executor, so the drain task resumes later and touches `signals.interrupts` / `signals.terminations` inside its `||` expression after the object is gone. That is a lifetime bug rooted in a detached coroutine borrowing from its spawner's frame.

The fix I want is shared ownership: move the result into a `std::shared_ptr<SignalStreams>` and pass the task a copy by value. The coroutine frame then keeps the streams alive until the task sees the cancellation (`std::get<0>(std::get<0>(first))` is set) and returns. The other obvious approach is to have `serve_mcp` wait for the drain task to finish before returning. That needs an extra join mechanism, and the drain task also cancels `context.stop` on SIGTERM, which would complicate the ordering. Converting from the existing pointer type probably means it is a `unique_ptr`, so the move into a `shared_ptr` should compile. I still need to check what `termination_signals` returns. The cancels in `serve_mcp` stay, but they now go through the shared pointer.

A test should run `serve_mcp` to completion with no signal delivered, then keep running the io_context until it drains, ideally under a sanitizer. It should show no use-after-free and confirm that the drain task exits and does not loop again.